An ombrel run can replace its output risk inhalation database while an hh_metrics run is still reading that database, so the metrics are computed from results that change underneath them. The ombrel run should refuse, name the server connection that holds the read claim, and leave both the results and its micro input untouched until the claim is released.

The test PerResultsInUseLeavesThePreviousResultsAsTheyWere covers one case. An hh_metrics session (metrics_run) holds a claim on the micro study's per_results table, and ombrel refuses while that claim is held. Once the claim is given back, the test expects ombrel to rebuild per_results and replace the results. Nothing covers the results database itself, which hh_metrics reads whichever model produced it. I want the metrics session to take a database-wide read claim (claim_database_to_read) on risk_name_, not claims on individual tables. A metrics run reads several tables there, and ombrel replaces the whole database. The run-lock tests already show that readers can share such a claim, that a database rebuild claim is refused with kRead and the reader's id in `other`, and that table claims are separate from it. The ombrel side probably still needs a look, so that opening its output checks this claim and reports it.

The test should pin down several things. The run exits with status 1. The error output contains the text "Error opening output risk inhalation database: <name> is claimed for reading by server connection <id> (as an hh_metrics run claims it); it is not replaced." Here the id comes from connection_id() on metrics_run. The checksums of both the results database and the micro database stay unchanged. Only after both claims are given back does the run succeed.